The fixture definition editor's channel list can only be used with the mouse. Adding a channel, moving it up or down, or stepping from one channel's name to the next all need clicks on small buttons, and those buttons have no tooltips to say what they do. Someone entering a fixture with many channels should be able to stay on the keyboard. Insert should add a channel, Ctrl+Up and Ctrl+Down should move the current one, and Enter in the last channel's name should start a new channel. The buttons should name their keys in their tooltips.

Right now the form wires the add, delete, up and down buttons only to clicks, and it calls updateChannelButtons to enable or disable them. The keys should follow exactly the same rules. So I don't want separate handlers that check "is there a channel above" a second time. Each key gets a QAction with a WidgetWithChildrenShortcut context on the form, and its trigger just calls click() on its button. A disabled button ignores click(), so Ctrl+Up on the first channel does nothing. The key can never reach a state the button itself would refuse. Delete channel gets a tooltip but no key. A bare Delete would collide with deleting text in the line edits and with the library's Delete on rows.

Enter in channelName is handled through returnPressed. It adds a channel only when the current channel's number equals the model's rowCount, meaning it is the last channel. Pressing Enter on any earlier channel leaves the count alone, so nobody adds channels by accident while editing in the middle of the list. Adding a channel should move focus to the name field with its text selected, so the default "Channel N" gets overwritten by typing. I need to check that the add path already does this. If not, it has to.

The test activates the form, gives focus to the list and presses Insert. It checks one channel exists, the name has focus and the full text is selected. It then types a name and presses Enter to get a second channel. It checks that Enter on the first row adds nothing. It checks Ctrl+Up on row 0 is a no-op, Ctrl+Down swaps the two and the moved channel stays current. Finally it checks all four buttons have tooltips and that channelUp's tooltip contains the native text of Ctrl+Up.